The decimal separator used to read and write every number in the window is process-wide state today. It is set at start-up and again on a locale change. Tests have to set it globally and reset it, and commands read it from a global rather than from the window they act on. The separator should belong to the main window and still follow the user's locale, so that each window and each test controls its own.

Right now apply_system_decimal_separator pushes QLocale::system().decimalPoint() into a global through set_decimal_separator. main calls it once, and TForm1::changeEvent calls it again on QEvent::LocaleChange. Anything that formats or parses numbers, such as the record import and the scientific_text and fixed_text read-outs, reads that global. The test fixture therefore sets it to "." in SetUp and restores it in TearDown, which couples every test to shared state.

I'll make the separator part of the Form interface as a decimalSeparator() accessor. TForm1 will hold it as separator_. It is initialised from the locale in the constructor and re-read on LocaleChange. A setter lets tests force "," or "#". The free function becomes system_decimal_separator and only returns the locale value; it no longer sets anything. main no longer needs to call it. Commands pass the form, or its separator, into the conversions, for example read_record_file(path, separator). Tests should check three things: a LocaleChange event overwrites a separator set by hand; import accepts "1,5" and rejects "1.5" under ","; and time-history read-outs use the window's separator.